In the builder-names fuzz test that checks nothing is written outside the programs folder, the local TWavSpec describing the generated WAV is called "spec". That name is vague in a test about file names and paths. It should be named for what it holds, the audio format, so the test reads clearly.

Right now the test builds a TWavSpec, sets its Rate to 44100, and passes it to MakeWav along with 64 bytes of value 200. The result is written as a.wav and sub/Hello.wav under the program folder. The variable name "spec" says nothing about what is being specified. In a test that is really about builder names and where files land, a reader could easily take it for a name or path specification. The object only describes the audio format, so I'll call it "format". I'm not renaming the type, because that would reach well beyond this test.

This is purely a readability change. The Rate value, the payload and both written paths stay exactly as they are, so what the test checks does not change and no new assertion is needed. The variable is used only in its declaration, the Rate assignment and the MakeWav call, so those three places are all that change. Other tests that build WAVs the same way probably deserve the same rename later for consistency, but that needs a look first.